When I join a split set, the split's check files beside the parts (the .sfv and the like) are ignored. If one of them names a part that isn't there, the Join button never asks about it; only the part list is consulted. And no CRC-32 is verified, so a corrupted part is joined silently and reported as a success. Joining should use those check files. It should ask about any missing part they name. It should check each part's CRC-32 as it is joined and say in the completion report how many parts passed. When a check fails, it should ask whether to keep or remove the joined file, and never touch the parts.

Today BitBtn2Click asks the missing-part question only when partListExists(listPathOf(chosen)) holds. In that case it runs BitBtn5Click, which fills G.JoinMissingParts. It then builds hooks for spojfor with progress, yield and iconRefresh and sets completed from G.JoinCancelFlag alone. The report is either CompletedWithListLines or CompletedWithoutListLines. Nothing reads the split's check files, so a set with an .sfv but no part list is never questioned, and a damaged part still ends with "Joining completed,".

I'll read the check files once, as a JoinChecks from readJoinChecks(chosen), and use it for both jobs. For the missing-part question I keep the existing path. If the part list exists, BitBtn5Click still runs. If it doesn't, I have to clear G.JoinMissingParts myself, because a stale list from an earlier join would otherwise leak in. Then I add every name from partsNamedButMissing that isn't already there. I append it with a trailing space, which is probably the form BitBtn5Click already uses, and the contains check keeps a part named by both the list and the .sfv from appearing twice. The question itself (BitBtn12, dialog->BitBtn1) stays as it is; it simply triggers on either source now.

For the CRCs, I could re-read every part after the join and hash it. That doubles the I/O on large sets. The engine already streams every byte, so I'll have spojfor compute each part's CRC-32 as it copies, through CopiedCrc on a helper thread, when hooks.partCrcs is set. The results go into state.JoinPartCrcs along with the sizes. The decision also belongs inside the engine, before commit. The output lives under a hidden ".<name>.part-XXXXXX" name until commit, so a keep hook that returns false lets the engine discard it. The old file at the output path, if any, stays untouched. Deleting after commit would instead lose whatever was there before. The parts themselves are only read, never modified.

The keep hook compares the checks against G.JoinPartCrcs through failedCheckLines. If nothing failed, it returns true without a question. Otherwise it sets decided and asks through dialog->Decide with Keep and Remove. The question lists the failed lines, the checks' notes, and a closing "Keep the joined file?". Afterwards completed becomes JoinCancelFlag == 0 && (!decided || kept), so a removal is treated like a non-completion. If the user kept the file, the decision already was the report, so I skip the second Report. On a clean pass I add passedCheckLine to the normal completion lines, and the notes whenever there was no decision, since the question already showed them.

Edge cases. On a cancel the engine records no CRCs and never calls keep, so decided stays false. The notes are still collected, but only a completed run reports them. With no check files at all, checks.any() is false, the engine skips hashing, and keep finds no failures, so the report and behaviour stay as they are now. A set that has only an .sfv now gets the missing-part question too.

The JoinHooks header needs the partCrcs and keep members documented. ProgramState needs JoinPartCrcs, and spojfor must clear it on entry. Existing tests that compare the full report must expect the new line; for a split that came with its check files, that is "     CRC-32 checked: 3 of 3 parts" after the completion lines. New tests should cover three cases. A corrupted part with Keep should produce the joined file and no second report. With Remove, nothing should end up under the output name, an earlier file there should survive, and the parts should be unchanged. A missing part named only in the .sfv should raise the question.